The shared ui widgets are used by both the explorer and the render server, but nothing stops ui code from including headers from either program. An include like that would quietly tie the widgets to one program. The layering test suite should catch this.

The layering tests already walk directories with ForEachInclude and check include targets. One of them, PlatformAndFoundationIncludeNothingAboveThem, keeps platform and foundation from reaching upward and requires that each directory has more than 20 files. Nothing checks the ui directory yet, so a widget could include something under explorer/ or renderserver/ and the test suite would still pass. I want the same guard for ui: every include target found under RepoRoot()/ui must not start with "explorer/" or "renderserver/".

I'm adding a new test rather than folding ui into the existing one, because ui sits at a different level. It may include platform and foundation, so the rule that fits it is narrower: it must not include the two programs. The failure message names the file and the target so a bad include is easy to find. I also require more than 20 scanned files. If the path were wrong and the walk saw nothing, the check would pass with no includes examined, and that count catches it. Prefix matching on the target string assumes includes are written relative to the repo root. That probably holds, since the existing tests depend on it too.